The channel strip view calls the chat manager directly to get the station's chat id when it posts a long-click or hard-mute notification. That ties the view to the chat singleton. It should get the id from whoever creates it, so the view can be built and tested without that coupling.

Right now ChannelStrip::longClicked reaches into ChatManager::uuid() to fill the "uuid" entry of both kHardMuteClickedNotification and kCSLongClickedNotification. The mic-check branch sends no uuid. So the view depends on the chat layer only to read one string. I want the strip to just pass the id along. A callable handed to the constructor does that: the strip stores it as chatId_ and calls it at click time, so it still sees the current id and not one frozen when the strip was built. Storing a plain std::string would miss later changes to the id. The constructor takes it by value and moves it into the member, which is why this file needs <utility>.

The parameter defaults to an empty callable. A strip built without one must post an empty uuid rather than call an empty std::function, so every call site checks chatId_ before calling it. The callers need updating too. installStripWidgetFactories takes the callable and captures it by move in the factory lambda. The strip-view test fixture passes ChatManager::uuid. Since the strip no longer uses the chat manager, its ChatManager.h include goes away. Tests should pin down three things: a long click and a hard-mute click carry the supplied id, a default-made strip sends an empty string, and mic-check posts stay unchanged.